The program's French texts still talk about Windows: the inactive notice points to the icon "à côté de l'heure Windows", and other labels and hints mention Windows startup and Windows sessions. This system isn't Windows, so the wording misleads users. They should refer to the clock and the session instead.

TrayActions::inactiveNotice returns a three-line notice telling the user to right-click Ilvane's icon "à côté de l'heure Windows". I want it to say "à côté de l'heure" and keep everything else exactly as it is: the \r\n breaks, the apostrophes, the quoted "Activer Ilvane". The same notice appears as a static InactiveNotice constant elsewhere, and several tests compare the full text, so they all need the same edit. A test should pin the new string exactly. The schedule hints, the profile label and the options label say "démarrage de Windows" or "session Windows". Those become "démarrage de la session" or just "session", and their tests change with them.

In leave(), the comment says only the 9x Windows family needs a screen repaint. That describes a platform this program doesn't run on. The check itself stays: it compares OsFamily to "9x" and, unless the way out is CloseBox, runs rundll32. I'm not removing it here. I'm only rewording the comment to say that "9x" is a family token this system never gives, so nothing is repainted. The comment on SystemInfo::osFamily needs rewording to match.